The main window's status bar panels keep fixed widths, so a long text, such as one in another language, is cut off. Each text should fit in full, no panel should go below its designed width, and the progress bar after the panels should still sit right.

Today TStatusBarCont::AddPanel just stores the panel, and SetPanelText replaces the text and repaints only that panel's rect. Width is whatever the caller gave, so a panel sized for one language truncates a longer string. I want such panels to size to their text. The measurement has to be hookable, because the main window's panels are owner-drawn and may paint in another font. The fallback is the bar's font metrics plus 2 pixels a side. An empty text measures 0, so MinWidth always wins then. I clamp with std::max against MinWidth when the panel is added and each time its text is set.

When the width really changes, every later panel moves. So a repaint of one rect is not enough: I update the whole bar and emit a signal. Then the main window can move its progress bar from the last panel's left edge, not from the fixed 338. When the width stays the same, I keep the cheap single-rect update. A test should check that a long text widens a panel and a short one shrinks it back to MinWidth. It should also check that the signal fires only when the width changes.